The command-line rename tool carries every PATH argument, directory, entry name and list-file path as a plain byte string. Nothing in the types separates native filesystem bytes from the UTF-8 and GB18030 text the tool also handles, so one can be passed where the other belongs without any warning. The filesystem layer and the GUI are being moved to distinct native path and name types, and this tool must follow. Native bytes should stay marked as native from argument to filesystem call. Output, escaping and renaming behaviour must not change.

Today the tool works entirely in plain strings. `PathSplitter::Of` takes a `std::string_view` PATH, trims trailing slashes and splits it into a directory part and a name. It resolves the directory against a cached `cwd_` held as a `std::string` and hands everything to `KindLookup::Of`. That in turn calls `fs_.KindAndIdentity` with a freshly built `std::string`. `Gathered` keeps the PATH as a view, and `name()` slices it at the last slash. `ReadList` and `RunEdit` pass plain strings to `fs.ReadFile`. The filesystem side now takes `NativePath` for `ListDirectory`, `ListNames`, `IsFile` and the rest, so these string calls no longer match. The plain types are also why native bytes and GB text can be confused here in the first place.

My plan is to mark the data instead of the call sites. Views into the arguments become `NativeView`, owned directories (`cwd_`, `dir_`, `KindLookup::dir_`) become `NativePath`, and I convert only at the edges. Converting with `std::string(...)` right before each filesystem call would also compile, but the directory and name would still travel through the splitter and the lookup untyped, and nothing would stop a GB `Bytes` from reaching them. The conversion that matters is where a raw PATH enters the program, in `RunCliUnguarded`. I'll add a short comment there saying a PATH counts as native exactly as the user gave it. The list-file name read from options gets the same treatment when it reaches `ReadFile`.

The one delicate spot is the pointer arithmetic in `RunCliUnguarded`. It rebuilds the trimmed PATH as `p.substr(0, name.data() + name.size() - p.data())`. That only works if `NativeView` really is a view, so that `e->name.bytes()` still points into the argument's storage and not into a copy. The same holds for `Gathered::path`, and for `dirPart_` in the splitter, which stays a `std::string_view` into the previous argument. Inside `Of` I will do the trimming and splitting on the underlying `bytes()` as before. I'll reject "." and ".." on the raw view before building the `Entry`, so the typed name is only made for a real entry. The rules for "/", an empty PATH, and a directory part of "/" when the slash is at index 0 stay as they are.

The other call sites have to keep working. `AsNative` now wraps a `NativeView` and its `operator<<` reads `bytes()`. `NativeToGbMarked` is called with `paths.dir()` and `e->name`, so it needs to accept the typed forms. `EscapeNative` is still called on plain views (`p`, `file`) and also on `entries[...].name()`, which now returns a `NativeView`. I still need to check that an overload exists or add one. `JoinPath(cwd_, NativeView(dirPart))` needs a typed signature returning `NativePath`. In `RunLists` I'll replace the inline lambda given to `ReplaceInFiles` with the `isDirectory` lookup by name. I need to confirm that it is defined earlier in that function and answers the same way, by row offset into `entries`.

Nothing should change for users. The escaping paths and `PrintsAsIs` run on the same bytes, and messages such as "not an entry: " and "cannot read " keep their text.

Tests should pin the splitter's results. "a/b/" should keep "a/b" as the stored path and "b" as the name. "/x" should report "/" as its directory. A bare "x" should resolve against the current directory. "." and ".." should be refused as not an entry, and so should "/". A relative directory should be joined to the current directory only once. A name that is not valid UTF-8 should survive unchanged to the filesystem, come out escaped in "成功" lines, and be flagged Undecodable. Reading a list file by name and renaming inside file contents through `RunEdit` should behave as before.